The saved-file round trip (write the road file, read it back) is checked only in the editor session fuzzer. There it costs a large share of each session and covers only roads the edit stream reaches. It should be checked for every road a road text can describe. The editor fuzzer should stay cheaper.

Today the text fuzzer builds a road from any bytes and checks the build's errors, the road text and its rebuild, `info` and `check`, and the diff against `NewRoad()`. It then copies the road the way the editor saves it after a load: `NormalisePalette`, then `CompleteFinish`, then `CheckRoadInfoAfterSave`. It never writes the file or reads it back. The editor fuzzer's `Save` does that with a static `ScratchRoadFile` and `CheckRoundTrip`. So I am moving the round trip. The text fuzzer reaches far more shapes of road, and taking the check out of the editor fuzzer makes each editor session cheaper.

I'll keep the `ScratchRoadFile` a function-local static so its scratch file is set up once per process, not once per input. The round trip runs on `saved`, after normalisation and completion, which is the same road the editor would write. I'll do it before `CheckRoadInfoAfterSave`. The header comment and the include need updating. The editor fuzzer drops both, and its `Save` keeps only the completion check, with a comment saying where the file check now lives.